When the windows run in Japanese, Qt's own built-in texts still come out in English. Examples are the tab bar's "Scroll Left" and "Scroll Right" buttons and the platform dialog's "Cancel". The startup error box has the same problem. A screen reader reads these texts aloud alongside our Japanese ones, so a Japanese user hears mixed languages. Qt's texts should follow the windows' language. In English nothing should change.

Right now only our own strings follow WindowLanguage(). Nothing loads Qt's qtbase catalogue, so widget texts built into Qt stay in English. I want a small helper in main_window_run that takes the window language and does three things: return nothing for English, load qtbase for the Japanese locale from QLibraryInfo's TranslationsPath, and install the result on QCoreApplication. It hands back a unique_ptr so the translator lives exactly as long as its caller's scope. I call it at the top of RunMainWindow and again inside ShowStartupError, because the error box can appear before any main window exists. I chose this over keeping a global translator so tests can install and drop it cleanly.

One edge case is a system without Qt's translations package (qt6-translations-l10n). There the load fails and the helper should quietly return null rather than break startup.

The test in MainWindowTest pins three things. English returns null. If qtbase_ja.qm exists, the Japanese translator is non-null. With it installed, QCoreApplication::translate for QTabBar "Scroll Left" and "Scroll Right" and QPlatformTheme "Cancel" differs from the English source. When the .qm file is missing, the test skips with a message naming the package rather than failing. The test file needs QFile, QLibraryInfo and the main_window_run header.